At the wall viewing prompt the cursor keys do nothing useful: Down, PgDn, Up and PgUp should page down and up like F and R. In the list and editor prompts, extended keys that aren't recognised should be refused the same way bad ordinary keys are.

Today the prompts allow NUL among their keys. When `MoveForKey` sees a zero, it calls `kit.GetKey()` again for the scan code and beeps itself if that code is not in `arrows`. So the two-byte protocol leaks into every caller. `WallView::ViewWall` just upper-cases a raw byte, so an arrow reaches it as a zero and then a scan code that means nothing there. I'd rather have `DoorKit` deliver a whole key, a character or a scan, and let `ChooseKey` refuse and beep in one place for both kinds. `MoveForKey` then becomes a pure lookup on a `doorkit::Key`. Callers pass their accepted scans, built from the arrow table by `ScansOf`.

Local mode needs care: a zero only counts as extended if another key is already pressed. The remote path goes through `decoder_.TakeKey()`, which probably already has to yield a `Key` and needs a check. Then the callers follow: drop NUL from `kListKeys`, `kBrowserKeys` and `kFieldKeys`, and add a paging helper to the wall view. Tests should pin `MoveForKey` for '.', ',', each arrow scan and a non-arrow. They should also check that refused scans beep and are skipped.